Today the sign-in form on the uploads page accepts a post from anywhere. Any other site can submit a form to the sign-in address with an upload token it chooses, and the visitor's browser ends up signed in to someone else's uploads without noticing. The delete and sign-out forms already refuse posts that did not come from the page, but sign-in does not. Sign-in should only work when it is posted from this service's own sign-in page, including when two sign-in tabs are open. Anything else should get a clear refusal, and nobody should be signed in.

Right now `signIn` reads the `token` field, hashes it, looks up the name through the gate, opens a browser session and sets the session cookie. It checks nothing about where the post came from. The other posting forms (delete, logout) compare a `csrf` field against `session->csrf`. That works because a session exists by then. Sign-in is the one form posted before there is any session, so it has nothing to compare against. Also, `page` sends `Referrer-Policy: no-referrer`, so our own forms don't even reveal which page they were posted from.

I'll use two independent checks. The first is a per-browser value. `signInPage` gives the form a random value in a hidden `csrf` field and also sets it in a cookie of its own, `glimor_sign_in`. `signIn` then requires that cookie to be present and to match the field, using `sameSecret`. Another site can't read the cookie, so it can't fill in the field. The second check reads the browser's own claim, the Origin header, or the Referer when there is no Origin. That claim has to name this service, either as its public URL or as the Host it was asked under. This needs `origin` and `referer` on `Request`, and the request parser probably still has to fill them in, which needs a look. It also means the Referrer-Policy has to become `same-origin`. Other sites still get no Referer, but our own forms carry one.

`sessionCookie` already builds almost the cookie I need, so I'll generalise it into `pageCookie`, which takes a name and an optional max-age. The sign-in cookie then gets the same Path, HttpOnly, SameSite=Strict and conditional Secure, but no Max-Age, so it ends when the browser closes. `hiddenField` has to move up above `signInPage`. Every call to `signInPage` now needs the service and the request, so the 401 paths and the GET `/my` path change along with it.

On reuse: if the browser already holds a well-formed value (43 characters from the base64url alphabet), I keep it instead of minting a new one. Otherwise, opening a second sign-in tab would replace the first tab's value and break that form. Anything malformed is replaced with a new value from `newUploadToken`.

There are several edge cases in the origin check. If the header says "null" (an opaque origin), or it has no scheme or host, `originOf` returns empty and the post is refused. If the client sends neither Origin nor Referer, I let it through this check and rely on the form value alone, since some clients strip both. The comparison is lower-cased. When the public URL doesn't match, I compare only the host-and-port part against `Host`, leaving the scheme out, because behind a TLS-terminating proxy the scheme the browser saw may differ from the one we were reached on. A refused post gets a 403 from `signInPage` saying nobody was signed in, and it sets no session cookie.

The test should take the form from GET `/my`, pull out the 43-character value, and check that the `Set-Cookie` is exactly `glimor_sign_in=…; Path=/my; HttpOnly; SameSite=Strict` over plain http. It should then post with a matching cookie and Origin, and confirm that a bad token still gets 401. It should cover five refusals: a foreign port in Origin, an Origin of "null", an empty Origin with a foreign Referer, a missing cookie, and a mismatched field. Each must be a 403 with no `glimor_session` in its headers. Finally, it should cover a good sign-in that carries only a same-host Referer over https.